A search on a text that has no match still tries every start the first-byte and leading-run checks allow. Take a pattern such as ".*error" or "\w+: failed" run over a large file that never contains the fixed word. The matcher walks the whole text, start after start, only to answer "not found". I want such texts turned away at once when every match would have to contain some fixed run of bytes that the text lacks. The answer must stay the same as before. Searches that walk every start, which tests use to bound the standard matcher's work, must keep doing so.

The constructor of `StandardRegex` already draws some facts from the compiled program: the one-character runs, the leading run and the possible first bytes. `Search` then builds a `RegexMatcher` and tries each start those facts allow. Nothing in that looks at the text as a whole. When the text holds no match, every possible start is still tried, and with patterns that start with a run or a common byte that is most of the text. A text that lacks a word every match needs could be rejected with one `memmem`.

I want to take that word from the compiled program, not from the pattern string. In the program, escapes, classes, alternation and quantifiers are already resolved into states. The states that matter are the ones every walk from state 0 to `program.accept` passes. A full dominator algorithm would be more than I need, because those states all lie on any single accepting walk. So I find the shortest walk breadth first and keep a `place` for each state on it. Then I go along the path and search out from each path state through the states off the path, each of those searched only once. I keep `rejoin`, the furthest place on the path reached so far. A path state is passed by every match when nothing before it reaches beyond it. This is linear in the size of the program.

The successors need care. `kAlternative` and `kRepeat` lead to both `next` and `alt`. The accept state leads nowhere. A look-ahead goes on through `next` only, since its inner expression has an accepting state of its own. If the accept state cannot be reached, the list is empty and there is no literal.

From each such state I follow `next` while the states are single-byte `kCharSet`s or ops that consume nothing and always go on to `next`. Those are group marks, line and word assertions, look-aheads and joins. Any state reached this way is also passed by every match, because its predecessor has only that one way on. A set with more than one byte ends the run, so case-folded letters and classes never yield a false literal. A `walked` flag stops runs from being scanned twice and stops a loop back through `next`. I keep the longest run found, and an empty one means no filter.

In `Search`, the check applies only with `RegexStarts::kPossible`. With `kEvery`, the steps have to keep bounding the standard matcher, so the matcher always runs. When the literal is missing, the result is `kNotFound` with zero steps taken. An empty literal counts as contained. The header gets the new `literal_` member, and the comment on `RegexStarts` should say that no starts are tried in a text lacking the bytes every match contains.

For tests, `Answer` should take the starts mode. The long-text, deep-nesting test should run each row both ways, so that no row is passed just because the literal is missing. The random comparison with the standard facility already guards the answer. New cases should pin down a few things: a pattern with a fixed word rejects a text without it in no steps; optional parts, alternations and case-insensitive letters never contribute a literal; and a literal split by group marks or assertions is still found whole. I also relax the `BypassJoins` test so it counts the states that lead past the chain, rather than requiring every state to point there.